The monitor's HTTP session builds its HttpRequest inline from the Beast message. This covers method, path/query split, content type, authorization and body. The mapping is buried in the async callback, so it cannot be exercised directly by tests or a fuzz target. It should be reusable and testable on its own.

Right now onRequest takes the parsed Beast message and fills an HttpRequest field by field. It copies method_string and splits the target at the first '?' into path and query, leaving query empty when there is no '?'. It reads the Content-Type and Authorization header fields and copies the body. All of that lives inside a socket callback, so checking the target splitting or header handling means standing up a real connection. I want to move the conversion into a free function in a small header, monitor/beast_request.h, with a to_http_request(message) entry point. Then the session just calls it, and tests or a fuzz harness can feed crafted messages straight in.

Behaviour must not change. A test should pin down these cases:
- a target with no '?' gives an empty query;
- a target with several '?' splits only at the first;
- a target ending in '?' gives an empty query;
- missing headers come out as empty strings;
- the body passes through unchanged.

The error path and the handler call stay as they are.